The master-data editor code and its tests don't follow the project's formatting style. Some lines run past the column limit, there is no blank line before some access specifiers, and long brace initializers are packed in ways the formatter would lay out differently. Running the formatter over these files therefore produces a large, noisy diff. That hides real changes in review and makes any format check fail. I want these sources, including the grid/record editor tests, to come out of the formatter unchanged, with no change in behaviour or test expectations.

The test file for the master-data editors is correct but untidy. It has no blank line before the public section that holds the typing helpers, and none before the protected section that follows them. The grid case table puts several fields of each TGridCase on one long line. The printer pick-list expectation, the member-name regular expression check, and the range-for over three TCase values all run past the column limit. The numbered-room query's `.arg(...)` call is also awkwardly wrapped. The editor sources next to it have the same kind of drift: a misaligned command table, a ternary broken where it needn't be, and an include that is out of order in the room-set dialog.

The cause is simply that these files do not match what clang-format produces. I'd rather run the formatter over the whole set than patch each line by hand. Hand-wrapping would just drift again, and what matters is that the formatter's output is stable. The goal is that running the formatter again changes nothing.

The main constraint is that nothing may change meaning. Every string literal, especially the Chinese captions, column headers, printer names and messages such as "处理完成!" and "处理失败!", must stay byte-identical. Only the whitespace around them may move. The SQL in the numbered-room test is built from two adjacent literals, "...where id>%1 " and "order by id". The formatter may move the `.arg(before < 0 ? 0 : before)` onto its own line, but the two literals must still join with the space between them. The regular expression `^会员\\d{4}$` must keep its escaping when the chained `.match(...).hasMatch()` is split across lines. The lambdas inside the aggregate initializers are the factory in TGridCase and the generator in the local-room TCase. They should end up on their own lines without any change to what they capture or return.

Wide characters are a small edge case. The formatter measures line length its own way, so some lines with Chinese text may wrap a little earlier or later than they look like they should. I'll accept whatever it produces rather than fight it, because stable output is the point.

A few things change alongside the formatting. The editor constructor builds the two-column form inline in a long block. While I'm in the file I'll move that block into a private helper that returns the finished layout. That needs a forward declaration of QLayout in the header next to QHBoxLayout and QBoxLayout. The split is still half of the fields in the first QFormLayout and the rest in the second, with right-aligned labels and the same vertical spacing, so the dialogs should look the same. The dish editor's form table, the room-set grid layout, and the data set's `data()` ternary get only reflowing. In the room-set dialog, frm_DlgBatchRoom.h moves ahead of utFunctions.h to fix the include order.

No new test is needed. The existing suite is the check. The grid add/change/delete cases, the pick lists, the member defaults, and the local and cloud room generators must all pass without their expected values being touched. If any expectation has to change, something other than layout has slipped. The other check is running clang-format over these files again and getting no changes.